When a large deflate stream is compressed straight into its own output buffer, that buffer is sized for the longest possible stream. It is left entirely unprepared, so every small page the compressor writes costs a separate page fault. The buffer should be prepared for a writer that fills it from the start to an unknown length. That means asking for huge pages and mapping in the small pages in front of the first huge page, without mapping in memory the stream may never reach. This cuts fault cost on large compressions without bloating resident memory.

Today prepare_for_writers handles buffers that several writers fill completely. Below kLargeBuffer it does nothing. Above that, it calls advise to set the huge-page hint and get back the range of whole huge pages. Then, where MADV_POPULATE_WRITE exists, it maps in two edges with madvise: the small pages from the first whole page up to huge.first, and those from huge.last up to the last whole page. Both rounding steps and both madvise calls are written inline. The compressed stream's buffer in compress_directly gets none of this, because a compressible input fills only a fraction of it.

That case needs a different preparation. The writer starts at the front and stops somewhere unknown. The leading edge always gets written, so mapping it in at once is worthwhile. The trailing edge sits at the very end of a worst-case-sized buffer and is usually never reached, so populating it would waste memory. The huge pages in between should only carry the hint. Each one then faults in as a single 2 MiB page when the stream reaches it, and the most that gets mapped beyond the written data is one huge page. I'll add prepare_for_appending for this. It keeps the same kLargeBuffer cutoff and populates only from begin to advise(begin, begin + size).first.

Two functions will now populate a rounded small-page range, so I'll move the rounding into a helper, populate(from, to). It rounds from up and to down to kPage, and it issues MADV_POPULATE_WRITE only when from < to. Without that advice the body just discards its arguments. prepare_for_writers then becomes populate(begin, huge.first) plus populate(huge.last, end). This works because rounding end down is the same as the old last_page. The static_assert about a large buffer holding a whole huge page moves out of the MADV_POPULATE_WRITE block, since it matters to both callers. The empty-range check inside the helper covers a buffer that starts exactly on a huge boundary, and one whose end falls on it. I could instead give prepare_for_writers a flag, but the two callers have different intents and read better under separate names.

compress_directly calls prepare_for_appending(room, bound) right after allocating the stream buffer. Only that path needs it, where it allocates its own buffer. I'll also update the nearby comment so it says the stream's fraction is mapped in by huge pages. The header gets a comment explaining the intent and the at-most-2-MiB overshoot.

The existing test should become a table over both functions. Each case gets a fresh mmap'd region, because residency from the first case would otherwise leak into the second. The buffer starts 3 pages and 100 bytes before a huge boundary, and that boundary lies at least one page into the region, so the buffer itself may start before the region. The buffer ends in the middle of a huge page. The test writes buffer[0] and buffer[size - 1] first, so it can later check that preparing keeps contents.

Using mincore, the test should check several things. The leading edge from first_page to boundary is resident in both cases. The pages from boundary to last_huge are not resident; the old test never checked that, and it matters. The trailing edge is resident only for prepare_for_writers. The pages before and after the buffer stay untouched, and the two written bytes survive. A small helper that builds the expected string of marks keeps the assertions short. The test still skips when the kernel rejects MADV_POPULATE_WRITE on a probe page.